The desktop app loses work silently: opening or dropping another video or project discards unsaved edits without asking, and there is no plain Save to the current project file. During a run, the interface shows only a fraction of progress, not how many frames are done out of the total. Both need fixing: unsaved changes must be noticed, and progress should be shown in frames.

Today saveProject validates the settings, builds the JSON text, and then writes it. Nothing outside can get that text without touching the disk. The app needs to know whether the current settings and regions differ from what was last saved. Keeping a dirty flag in every edit path is easy to miss somewhere. Comparing the text a save would produce against the text at the last save is exact by construction. So I'll split the text building out as its own declared function and have saveProject call it before writing. That keeps "the whole text exists before the disk is touched" true. The split-out function still throws on invalid settings or an overlong video path, and callers have to expect that.

For the progress meter, the UI must turn the fraction into frame counts. It has to do this the way run does. The 0.2 training share is hardcoded inside process, so I'll expose it as a constant and use it there. The sample count is computed inline as (frameCount - 1 - startFrame) / step + 1. That gives a wrong count when startFrame is at or past the end, and it divides by zero for a step of 0. A shared helper can return 0 in both cases, and process and the state's meter can both call it. ProjectState will start the meter with the training frame count and the sampled count, and poll will feed it the progress.

Tests should pin down a few things. The helper should return 0 at startFrame == frameCount and count correctly for steps of 1 and more. The text function should match the saved file byte for byte.